The FullLengthTableStaysDecodable test builds a code table for 65535 distinct match lengths. No real block can produce that many. The test should use a realistic worst case, about the most distinct lengths an 8 MiB block can hold. It should still check that the table stays within the maximum code length and remains a complete, decodable prefix code.

Right now the test fills a 65536-entry counts vector, with steep counts of 1 + 2^30/s² for every symbol from 1 to 65535. It feeds that to BuildCodeTable and expects 65535 entries. The symbol count is sized to what the length table could in principle hold, not to what a block can actually produce. If a block is capped at 8 MiB, distinct match lengths 1 through 4096 already sum to roughly that size (1 + 2 + ... + 4096). So 4096 is about the largest number of distinct lengths that can occur. Other code probably bounds the table by block size too, and I still need to check that.

I'll keep the same steep count formula and the same cost callback returning 17. I'll cut the vector to 4097 entries, fill symbols 1 through 4096 inclusive, and expect 4096 entries. The assertions that matter stay the same: maxLength does not exceed kMaxCodeLength, and IsCompletePrefixCode holds. The comment should say why 4096 is the bound.